The test helper that builds a short 440 Hz tone WAV spells out its four-character chunk tags ("RIFF", "WAVEfmt ", "data") as brace lists of single char literals pushed into a byte vector. This is hard to read and easy to get wrong. The tags should read as plain strings, and the generated WAV bytes must stay exactly the same.

Right now ToneWav assembles the header by calling wav.insert with initializer lists of chars such as {'W','A','V','E','f','m','t',' '}, mixed with PutLe calls for the little-endian fields. Those brace lists are noisy. They also lean on each char literal converting to uint8_t inside a braced list, which is fragile and hides the space at the end of "fmt ". The cleanest fix that matches the file's existing style is a small sibling to PutLe: a helper that takes a C string and pushes each character as a uint8_t. Each tag then becomes one readable call. I prefer this to an insert over a std::string or string_view range, because it keeps every header line in the same "Put… into out" shape.

The main edge case is the string literal's terminating NUL. The loop has to stop at it and never write it, or every offset and the RIFF size field would shift. The trailing space in "WAVEfmt " matters just as much, since the fmt chunk ID is four bytes including that space. Nothing else about the header or the sine samples changes. A test should pin the exact bytes at the tag offsets and the total header length, so the output stays byte-for-byte identical and any decoder tests using this tone still pass.